On Windows there is no way to stop two processes from working on the same file or directory at the same time. A second instance can open the same data and quietly conflict with the first. I want the platform layer to let a process claim exclusive use of an existing path. A later claimant should be refused and told the process id of the current holder, so it can report something useful. The claim must go away by itself when the holder exits, including after a crash, so that no stale lock needs manual cleanup.

Today this Windows platform source holds only the shared-build attach/detach logic, where the static build always lets the caller in. Nothing gives exclusive ownership of a path across processes. I am adding `single_process_lock(path, holder_pid)` for that. The same path can be spelled in many ways: case differences, relative forms, short names, hard links. So I don't key on the string. I open the path with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories work too, and build the name from the volume serial number plus the file index. I save `GetLastError` across `CloseHandle` so the caller sees the real failure. The path therefore has to exist already, and a null path fails with `ERROR_INVALID_PARAMETER`.

For the lock object I use a named, pagefile-backed mapping the size of a `LONG`. A named mutex or `LockFileEx` would also be released when the process dies, but neither gives a second process an easy way to learn who holds it. The mapping can carry the holder's pid. The first creator writes its pid with `InterlockedExchange` and never closes the handle, so the kernel drops the object when the process ends. A second caller gets `ERROR_ALREADY_EXISTS`, reads the pid, cleans up its own handle and view, and returns false with `ERROR_ACCESS_DENIED`.

Some edge cases. There is a short window before the creator writes its pid, in which a loser may read 0. If `MapViewOfFile` fails for the creator, it still holds the lock but publishes no pid. The `Local\` prefix scopes the name to the session, so the exclusion only holds within one session. A second call from the holding process is refused and reports its own pid. The header declaration and any POSIX counterpart still need a look so that the behaviour matches.

Tests should pin down these cases:
- a second claim on the same path fails and reports the holder's pid;
- a different spelling of the same path is also refused;
- a missing path fails;
- a null path fails;
- the lock is free again after the holder process exits.